When the sign-in page cannot be opened in a web browser, for example because none is available, sign-in today just fails with an error. The person should instead be shown the sign-in address in the window, so they can open it by hand and still finish signing in.

Today openInBrowser calls browserOpener_, which the constructor sets to a QDesktopServices::openUrl wrapper. If that returns false, it reports a kHFOAuth2ErrorBrowserUnavailable error through signIn_->loadFailedWithError, and the whole sign-in ends. On a machine with no usable browser handler that is a dead end, even though the local redirect listener could still finish the flow if someone pastes the address into a browser. I prefer to keep the dialog open. The waiting label gets different wording, and a read-only QLineEdit holds the address so it can be copied. That field is hidden until it is needed.

This file only needs a new text constant for that wording. It has to say that no browser opened, that the address should be opened on this same computer, since the redirect returns there, and that the window still closes by itself when sign-in is done. The text ends with a colon so it leads into the address field.

The controller change goes further. It drops QDesktopServices for an asynchronous desktop opener, with a weak_ptr guard because the callback may arrive after the controller is gone. It also writes the address to a debug log category only, since the address carries sign-in state.

A test should inject a browserOpener_ that returns false. It should then check that the address field becomes visible, holds the initial request, and that no failure reaches the finished handler.